File-kind detection keeps its own line splitter, separate from the decade-format line reader. The two can drift apart on byte-order marks and on CR, CR LF and LF line ends. The detector cannot use the shared reader today because the reader always expands tabs to blanks, and tab-separated tables need their tabs. The reader should be able to hand back lines with tabs intact, so one line reader serves both.

Today LineReader::next scans a run of plain bytes until it meets '\n', '\r' or '\t', and then expands the tab to the next multiple of 8 columns. That is right for decade-format files. It is wrong for a table whose cells are tab-separated, because the detector's column_table needs to see the tabs. So I am adding a Tabs choice to the constructor, kExpand by default so no existing caller changes. I store the byte that ends a run in tab_: '\t' when expanding, and '\n' when keeping. Using '\n' makes the tab comparison redundant, since '\n' already stops the scan, so a tab just stays inside the run and is copied as it stands. This avoids adding a branch in the hot loop. Line ends, the byte-order mark and line numbering stay on the same path in both modes.

Elsewhere, lines_of in the detector switches to the reader with kKeep. It returns owned strings, and its callers' parameter types change to match. When the head is not whole, it is cut just after its last CR or LF so that a partial last line is dropped, as before. A test should pin down that kept tabs survive, that a leading BOM is still dropped, and that CR LF and a lone final CR still end lines.